Clearing the input buffer through the HDLC layer can run at the same moment as the keep-alive poll, which reads from the same byte layer. A flush can then discard or tear part of an exchange. Clearing the buffer should be serialized with keep-alive and normal exchanges so the link state stays consistent.

Right now TProtocolLayerHDLC::ClearInputBuffer just forwards to SupportingLayerObject().ClearInputBuffer() and takes no lock. The keep-alive thread may be reading from that same supporting byte layer while holding CriticalSection. A clear issued from another thread can therefore land in the middle of a keep-alive read. It may throw away part of the meter's reply, or leave half a frame to be picked up by the next exchange. The fix is to take a std::lock_guard on CriticalSection around the forward. This is the mutex the keep-alive shares with exchanges, so a clear now waits for any poll in flight to finish instead of interleaving with it. I should check that ClearInputBuffer is never called from a path that already holds CriticalSection. std::mutex is not recursive, so that would deadlock.

The keep-alive test currently clears the serial layer directly. That bypasses the HDLC lock and defeats what the test is checking. It should call hdlc.ClearInputBuffer() instead. Then the test pins down that, after the RR reply and the sleep, a clear through the HDLC layer leaves the next I-frame exchange intact.